The scaled block transform's accumulation loop in ScaledBlockTransform::applyScaled runs slower than it should. Every coefficient slot adds into the same running sums, so each addition waits on the one before it. Speed up this hot path without changing how the output is rounded.

Right now applyScaled walks slots 1 through N*N-1. For each slot it broadcasts the coefficient into a Float4, multiplies it by that slot's patterns, and adds the result into a single sums array of kVectors vectors. Each sums[v] is therefore one long serial chain of multiply-adds, one per slot. Latency bounds the loop rather than throughput. The fix is a second accumulator array, oddSums, that takes the odd slots while sums takes the even ones. That halves each chain, and the two arrays get combined before the existing rounding step. I'm keeping it to two arrays rather than unrolling into more, because kVectors arrays of Float4 already use registers for each set.

Edge case: float addition is not associative. Regrouping can change a sum by an ulp, and after the +65536.5 truncation that could flip a rounding at a half boundary. A test should compare results against the single-accumulator version on representative blocks, allowing differences of at most one, and check that the common blocks match exactly.